The 96-dpi text measurement setup and the twips-per-pixel scale are copied across several drawing and export files. Each copy has its own magic numbers: 3780 dots per metre, 15 twips per pixel, 96 dpi. The image surface and the painter surface also each build their font from name and size in their own way. If the copies drift, the screen, the exported pictures and the plot layout would measure and place text differently. I want one shared definition of these units and of the text setup, so every surface lays out text identically.

Today ImageSurface keeps a private kDotsPerMetre96 of 3780 and stamps it on the image in Resize. Print builds a function-local static 1×1 QImage with the same resolution to get QFontMetrics at 96 logical dpi. CurrentFont makes a QFont from fontName_ and uses fontSize_ as the point size, falling back to 1.0 when the size is not positive or not finite. InnerPixels divides by ImageSurface::kTwipsPerPixel. PainterSurface has near-identical copies: its own kTwipsPerPixel of 15, kDotsPerMetre96, a MetricsDevice helper and its own CurrentFont. plottext, exportpicture and the explorer canvas repeat 3780, 96 and 15 as literals.

The root issue is duplication, not wrong behaviour. The comment in ImageSurface explains that 3780 gives qRound(3780 * 0.0254) = 96, and that fact is restated in five places. I'm moving the constants into a units header: kTwipsPerPixel, kDotsPerMetre and kDotsPerInch. The font construction and the metrics device move into a surfacefont header with SurfaceFont(name, size) and TextMetricsDevice(). Both surfaces call these instead of their private CurrentFont.

I could have kept kTwipsPerPixel as a static member of ImageSurface and had others include imagesurface.h. But plottext and the window code have nothing to do with that class, so a neutral header is cleaner. That member should probably go, and any outside users of ImageSurface::kTwipsPerPixel need a look. TextMetricsDevice must stay a lazily built static so the device exists even when image_ is null, because Print still measures text on an empty image. SurfaceFont must keep the 1.0 fallback exactly, covering NaN, infinity, zero and negative sizes. plottext's TextWidth still builds its own QFont without that guard, and I'm leaving that as it is.

Tests should pin that kDotsPerMetre still gives 96 logical dpi on a QImage, and that kTwipsPerPixel times a pixel still equals 15 twips. ImageSurface and PainterSurface should give the same text advance and height for the same font. SurfaceFont should fall back to 1 point for a zero or non-finite size. Exported PNG and PDF sizes should not change.